The offsets, bit masks and test word of the shared-memory communication area between the PC and the CNC are written out as bare numbers in several places: the boot thread, the status dialog, the CNC simulator host, the screen interface and the state check. These copies can drift apart without anyone noticing. The layout should be defined once, so the PC side and the simulator always agree on the same contract.

Right now the boot header hard-codes the area layout: the CNC state word at 0x00, the PC state word at 0x02, flags at 0x04, the seven-word descriptor at 0x06, the start count at 0x24, and 0x0020 as the link test word. `area_base_` defaults to 0xD0000. The rule "type 3 means area 0 and buffer 0x10000, otherwise 0xD0000 and 0" is repeated in `SetNode` and in the simulator `Host`, and its area half in the status dialog. The state and flag bits (0x100, 0x08, 0x12, 0x05, 0x01, 0x04) appear as bare literals in the boot passes. None of these copies is checked against the others.

I'll keep the local names (`kCncStateWord`, `kTestWord` and the rest) and point them at the contract header's constants. That keeps call sites unchanged and the edit small, rather than renaming every use. The default `area_base_` becomes `contract::area_base(0)`, which should still give 0xD0000 for a non-type-3 node. Because the header's values have to match the old literals exactly, tests should check that `area_base` and `buffer_base` give 0/0x10000 for type 3 and 0xD0000/0 for other types. They should also check that the descriptor words and each offset and mask equal the values the code used before.